The station-list reader borrows its message helper for quoting untrusted text from the run-stations manifest code. It uses it for station ids, names, numeric fields, ECA&D coordinates and line excerpts. The file writer that checks stations for NUL bytes does the same. That ties a general text-quoting need to one app's internals. The quoting helper should live with the shared toolkit code so any app can use it. Every error message should keep reading exactly as it does today.

Today the station-list parser builds its problem messages by calling run_stations::shown on raw text. It does this when an id or name holds a NUL byte, when a numeric field fails number_of, when an id repeats the one from an earlier line, and when an ECA&D coordinate isn't degrees:minutes:seconds. excerpt, which cuts a line to at most 60 bytes and adds "..." when longer, also goes through it. The file writer's begin uses the same helper for its NUL check, and it already pulls toolkit::as_utf8 from the toolkit. So quoting is a general utility that sits in the wrong namespace.

I'm putting shown in the toolkit under apps/toolkit/quote.h, so both callers reach it as toolkit::shown. I'm not keeping a run_stations alias. That would leave two names for one thing and keep the odd dependency on the manifest header. That header is probably still needed here for other things, so I keep its include. In this file the work is the new include plus swapping the qualifier at each call site. The excerpt expression now fits on one line.

What still needs a look: whether anything else in the project calls run_stations::shown, and whether the manifest code should now call the toolkit version itself. A test should pin down that messages come out byte-for-byte unchanged. Cases to cover are an id carrying a NUL, a non-numeric latitude, a duplicate id naming its first line, a malformed ECA&D coordinate, and an excerpt of a line longer than 60 bytes with its trailing "...".